Bulleted paragraphs in the rich-text box lose their file meaning. A hanging first line draws the bullet in the wrong place, and the left and hanging indent controls shift lines past each other. Bullets should sit in the hanging gap. Indents should read and set the way the file means them, and saving should write back the same first-line indent.

Right now the RTF writer in Writer::Write emits \fi straight from TwipsFromDocUnits(bf.textIndent()). The indent setters merge a bare leftMargin or textIndent. Qt draws a bullet just left of the first line's text, though. So for a bulleted block a negative textIndent moves the bullet too, and it no longer sits in the hanging gap. The fix is for a bulleted block to keep its first-line offset in a user property with textIndent set to zero. FirstLineTwips reads the offset from either place, and SetFirstLineTwips writes it to the right place. Reading textIndent directly, as the writer does now, would lose the offset on bulleted blocks. So the writer has to go through FirstLineTwips, and so do the dump helper and the indent getters.

Some edge cases. Turning a bullet on or off has to move the offset between the property and textIndent. The left indent is the leftmost line's start, so setting either indent keeps the other one fixed. The test should pin down (li, fi) round trips, with and without a bullet, after each setter.